When a text column has a default value, the generated C++ writes that default exactly as written, with no quotes. For text columns this gives code that does not compile or means something else. Text defaults need to come out as correctly escaped string literals. Numbers, enumeration items and GUserID must still appear as written.

At present the generators put a.DefInit() directly into the output. The standard Add method writes "C id=init;" and the object layer's insertion writes "cache.col=value;". For an Integer with default 1 that is correct. For a column whose C type is char * or Str, a default such as x turns into a bare identifier, and a default that holds quotes breaks the line. I am adding a helper next to codeTypeOf and valueTypeOf, so the rule for when a default is text exists in one place and both writers call it. A value counts as text when isCharPointer(code) holds or the code type is exactly "Str". The one exception is GUserID, a global that has to stay an expression.

I quote the default with cppLiteralText so that embedded quotes and backslashes are escaped. Enumeration defaults pass through unchanged because their code type is not text. That is probably also why the connector header needs auto_consts.h. The tests should cover escaped quotes in a char * column, a Str column, GUserID on a text column, and an Integer default that stays unquoted.